The key-handling test for the viewer dialog does not show that each key does the right thing. It only checks that a key produces the same change as some menu command. The open-file check is just a count, so loading a model and loading a texture look the same. The numbered texture keys are checked only by the stored number, not by which file is actually read. The test should state each key's visible effect in full, tell the two open dialogs apart, and show which texture file each digit reads. That way a key wired to the wrong action fails the test.

Today the key test pairs each key with a command ID and compares the key's changes against ExpectedChanges().at(id), the same table the menu-entry test uses. That only proves a key behaves like its command as far as the state snapshot can tell, and the snapshot is coarse in two places. The "opened" value is just the number of open dialogs raised, so ID_LOAD_TEXTURE and ID_OPEN_MODEL both read "opened=1". The texture commands show only ini.TexturNr and the shading mode, so nothing confirms that the matching texture file was loaded. Key '1' is the clearest case: TexturNr is already 1 in the baseline, so its expectation says nothing about texture at all.

First I will sharpen the snapshot. For "opened" I will record the first four characters of the last open dialog's filter, or "0" when there is none. That yields "Jpeg" for the texture dialog and "ORX-" for the model dialog. Keying on the filter uses something each dialog must set anyway, and a longer prefix would tie the test to filter wording that has nothing to do with which dialog it is. I will also add a "texture" entry: m_texture.fileName with its folder stripped. Taking everything after the last '/' also works when there is no slash, because rfind then returns npos and npos + 1 wraps to 0, which keeps the whole name. An empty name stays empty, so commands that do not touch the texture add no change. For that to hold, Baseline must clear m_texture.fileName. Otherwise a file read by an earlier step would carry over, and a texture key that reads that same file again would show no texture change.

With those two entries the command table becomes stricter. The nine texture commands expect textur1.jpg through textur9.jpg, which also shows that choosing texture 1 when it is already stored still reads the file. The two dialog commands expect their own prefixes.

Then I will rewrite the key test so it no longer goes through command IDs. Each row is a group of keys that share one effect, written as the literal change string: 'R', NUMPAD6 and RIGHT give "x=0.4", 'C' and NUMPAD5 recentre, and so on. This keeps the alternative keys visibly together and makes the expectations independent of the menu table, so an error in that table cannot quietly carry over into the key test. F2 gets an empty expectation because wire mode is already the baseline mode. That is worth a comment so it does not look like a forgotten entry.

The demo-tick check used to ask whether the id was ID_DEMO. Without ids, I will derive it from the expected change: if it contains "demo=1", the tick must be 998, otherwise -2, because every other key ends the demo. Only 'P' has that marker, so the rule stays as narrow as before. The loop keeps the repeat count of 3 and the flags 0x4000, with SCOPED_TRACE on each key so a failure names the exact key and not just its group.

The test then pins down that each listed key, and each of its alternatives, produces exactly its written change. It also checks that '0' and 'M' raise different dialogs, that each digit reads its own numbered texture file, and that only 'P' leaves the demo running.